During a long run the processor only writes log lines, so a caller can't tell how far sorting or packing has got. Sorting many files or zipping large months can look like a hang. Callers need a separate feed of each step's progress, updated regularly while the step runs and kept apart from the log.

Today `sort_files` logs how many files it found and then walks them without reporting how far it has got until the closing summary. `archive_category` loops over `month_groups(collect_old_files(...))` and calls `archive_group` for each group, with nothing in between. I want a progress sink that the caller sets before the run, beside the log callback. The processor owns a reporter member, in `progress.h`, that tracks the current step and pushes to that sink about ten times a second from its own thread. That way neither the file loop nor the compressor has to care how often the caller wants updates.

For sorting, the unit is files: the step covers `files.size()` and advances once per name, locked files included. For packing, a file count would be badly uneven, so I measure bytes. `packed_size` sums `stamp.size` over a group and over all groups. The step is opened with the total, and each group gets its own part, so bytes compressed can move the figure inside a group. Closing the part then jumps past the group even if the reported bytes fall short. An empty group list has to return before the step opens, so no zero-sized packing step is reported. A test should check that the sorting count reaches `files.size()` and that the packing total equals the sum of file sizes.